The payment plan's event names and validation messages are fixed English text. This covers the "Event N (extra payment / lump sum / rate change)" labels and the complaints about bad values, payment numbers or last-payment ranges. The rest of the interface, including the plan event dialog, the schedule window and the loan checks, is being made translatable. These engine messages still reach the user untranslated, so a localized build shows a mix of languages whenever a plan event is wrong. They should appear in the user's language like the rest of the program.

Right now PlanEventName builds its label from a QStringLiteral pattern, "Event %1 (%2)", and fills %2 by wrapping a plain C string in QLatin1String. That string is one of "extra payment", "lump sum" or "rate change", picked by event.kind. CheckPlanEvent passes QStringLiteral texts to fault() for every rule: the value range for extra payments and lump sums, the 0.000001–100 range for a new rate, the range for the first payment, and the range for the last payment of an extra. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no translator can supply them.

This is engine code, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with one fixed context, "PaymentPlan", so that all of these strings group together in the translation files. That needs a QCoreApplication include. The kind name is the awkward part. It is chosen as a const char* before it is used, so I'll mark each literal with QT_TRANSLATE_NOOP under the same context. lupdate then extracts them, and the selected pointer goes through translate at the point of use. The other option is three separate translate calls inside the conditional. That would also work, but marking the literals and translating once keeps the lookup in one place, and it matches how other files in this work mark strings, for example the loan check messages.

The placeholders need care. The %1 and %2 argument chains must keep working after translation, and translators must keep the markers intact. Translation happens before .arg, so the numbers are substituted into the translated pattern. The validation messages begin in lower case. They probably get appended after the event name inside fault(), so I keep their wording exactly as it is now and translate each fragment on its own. I should check how fault() joins the name and the text, because some languages may need a different order. That is a limit of the current pattern, not something to change here.

A test should check that, with no translator installed, PlanEventName and every CheckPlanEvent message come out word for word the same as before, numbers included. If practical, it should also install a tiny translator for the "PaymentPlan" context and confirm that both the pattern and the kind word are replaced.